Zoom is not usable. The Zoom menu exists with 100 %, 200 %, 400 % and 800 %, but it is hidden. Even behind the scenes, zooming drops the floating selection, places it at unscaled coordinates, and hands raw screen points to the editing commands. I want zoom to work as a real view feature: a visible Zoom entry under View, step in and out, fit to window, a pixel grid, and Ctrl+wheel zoom centred on the mouse. Zooming must not change the picture, the floating image or the undo state. The status bar must report picture pixels. New and Open return to 100 %.

Today the zoom is a single integer, ZoomFactor_, in the main window. N8001Click drops the floating image, stores the factor and calls PictureResized. PictureResized sizes Image1 to the picture times the factor. PictureChanged scales the dirty rectangle the same way before it asks Image1 to repaint. FloatingChanged, however, sets Image2's geometry straight from the floating image's Left, Top, Width and Height, so it ignores the zoom entirely. The comment on N8001Click says that, of the editing commands, only the selection copy divides by the factor. That is why the menu is kept hidden: mouse points reach the document as control pixels. Dropping the floating image on every zoom hides the mismatch but destroys the user's work.

I will not spread factor arithmetic into more handlers. Instead, all of it goes behind one viewport object that the form owns and that the document host exposes in place of ZoomFactor(). The viewport holds the level, the grid switch and the scroll position. It converts between control points and picture pixels in both directions. It also handles repainting a changed rectangle, resizing to a new picture, and scrolling to a picture point. ZoomTo asks it to zoom, optionally about an anchor in the scroll box's viewport, and returns early when the level does not change. On a change it updates the menu's checked level, repositions the floating image through ControlRectOf, fits the window, refreshes the status text and runs Timer1Timer. The floating image is kept, not dropped, because only the view changes. Fit to window picks the largest level that fits ScrollBox1's maximum viewport size.

The input side has to change with it. Image1MouseDown and the other mouse handlers receive control coordinates and convert them with PictureAt before calling into the document. ScrollTo takes picture pixels and forwards them to the viewport. The wheel filter is extended: Ctrl plus wheel zooms by one level, anchored under the pointer; Shift plus wheel scrolls sideways; a plain wheel keeps its current behaviour. After any wheel event the cursor text is refreshed when the pointer lies over Image1, because the picture has moved under a pointer that stood still. The same refresh runs after a menu zoom when the mouse is over Image1. PictureReplaced resets the view to level 0 and shows that on the menu. The menu itself moves under View into its own class, with callbacks for level, step, fit and grid.

Edge cases to handle: stepping past the lowest or highest level must clamp, not wrap; a zero wheel delta must do nothing; Ctrl combined with other modifiers must not count as Ctrl; and a zoom while the pointer is outside Image1 must leave the cursor text unchanged. The header still needs a look to confirm that <optional> is included.

A test should check several things. After zooming in, a click at a given control point reaches the document as the right picture pixel. A floating image survives a zoom and lands at the scaled rectangle. The picture point under the anchor stays put during a Ctrl+wheel zoom. Neither zooming nor toggling the grid sets Modified or touches undo. New and Open return to 100 %.